The motor data calculation misbehaves when the nameplate values are far beyond any real motor, which a set file or motor list can easily contain. A product can overflow 64 bits, and the sanitizer build aborts on that. A result that does not fit 32 bits is quietly wrapped and shown as if it were a real value. If it is too large to go on at all, the user gets a generic error with no hint of which value is wrong. Such inputs should be refused cleanly, and the message should name the nameplate parameters the oversized value comes from.

Today the calculation forms its integer products in 64 bits with a plain multiplication. It converts its intermediate results with `trunc32`, which truncates toward zero and keeps the low 32 bits. `trunc32` only throws a `MathFault` when the value is not finite or reaches ±9.22e18. A zero divisor throws with `zeroParam` set. Every other failure throws with `zeroParam` 0, and the dialog can then only say the calculation failed.

There are two problems. A set file may hold any 32-bit value, and the three-factor products can then exceed 64 bits. Those products are `U × 173 × I` and `9 × I × I`. That overflow is undefined behaviour, not a fault. Worse, a quantity like the induced voltage `E` can fit 64 bits but not 32. The cast then silently wraps it, and a garbage `ew131` or `ew135` reaches the user as if it were correct.

I make `mul` detect overflow with `__builtin_mul_overflow` and throw. I make `trunc32` refuse anything the drive cannot hold in 32 bits. Clamping would still show a wrong number, and a wider type would only move the problem. The useful part is saying which input is responsible, so `MathFault` gets a list of parameter numbers next to `zeroParam`. Each risky product and each `trunc32` call passes the parameters it derives from. I add named constants for power (120), voltage (122), speed (125) and poles (139) alongside frequency and current. Rs uses its own number, 130.

The bounds need care. Because truncation is toward zero, -2147483648.9 still becomes -2147483648, which fits. So the lower refusal is `x <= -2147483649.0`, while the upper one is `x >= 2147483648.0`. Only products that can actually exceed 64 bits need causes. A product of one 32-bit input and a small constant, or of two 32-bit values, always fits, so those calls can keep an empty list. Order also matters for what gets named. `A` is computed before `B`, so when both voltage and power are huge, the refusal names 122 and 124, not 120. When Rs is computed, its `trunc32` names power, voltage and current. When Rs is read from the field, it names 130. `E` also names 130 because it subtracts `Rs × I`.

Beyond this file, `MotorResult` probably needs a `causes` field that the catch block copies. The dialog's math-error branch should keep the zero-divisor message when `zeroParam` is set. Otherwise, when causes exist, it lists each number with its description name under a new text, Texts(700). That naming helper can be shared with the zero-divisor case. Separately, applying a motor line should refuse fields that are not strict 32-bit integers rather than loosely converting them, and report those fields.

The tests should check several cases, each giving a `MathError` with `zeroParam` 0 and the exact causes list:
- voltage and current both at two billion, with Rs read and with Rs computed, naming 122 and 124;
- current alone at `INT32_MAX`, naming 124;
- power at its 32-bit end, still naming 122 and 124;
- 20000 V at 200 A, where every product fits 64 bits but `E` does not fit 32, naming 122, 124 and 130.

In every case no `ew` text may be filled. A sweep with all inputs at `INT32_MAX` and `INT32_MIN`, including huge divisors and an Rs text of 1e300, must never report Ok and must not trip the sanitizer.